The count of unsaved seals shown in the "save changes?" prompt depends on the undo stack being clean. If the undo stack and the real saved state drift apart, users get wrong or missing prompts. The seal collection itself should own and report its own unsaved state, so the prompt reflects what has actually been saved.

Right now TForm2::unsavedSeals returns 0 whenever m_undo.isClean() is true. Otherwise it returns the size of m_seals.list() plus one when a cross-page seal is painted. saveStamped marks the undo stack clean after a successful save. So "saved" is really an undo-stack property. An undo back to the clean index reports zero even when the seals differ from what is on disk, and anything that edits seals outside the undo stack is not counted. The seal model already knows the list and the cross-page flag, so I want it to track the saved point and expose the count. saveStamped then tells the model it was saved, and mayDropSeals asks the model instead of the form.

The seal model needs a markSaved and an unsavedCount that keep the same arithmetic: list size plus one for a painted cross-page seal. Each mutating path probably has to mark the model dirty, and clearing or loading probably has to reset it. I also need to check whether anything else still calls setClean or isClean for this purpose. Tests should check three things. After a save the count is zero. Adding or removing a seal, or toggling cross-page painting, makes the count non-zero. A failed save leaves the count unchanged.